The measuring window only handles devices that deliver readings over time. When a photometer that can scan wavelengths is connected, there is no way to record a spectrum from it. The window should let the user enter a start wavelength, an end wavelength and a step in nm, record the spectrum, and watch it build up in the chart with wavelength on the x axis. A running scan should be stoppable, and the spectrum should be savable as CSV while it is shown. This matters because scanning is the main use of a photometer, and today the example cannot show it.

Today the window has a device label, a channel table and a chart. It polls the session on a 250 ms timer, and clicking a channel row shows that channel's curve against time. The session now answers whether the device scans, gives its wave range and interval, and runs a blocking scan. While the scan runs, the session can re-read the device's data field. The window uses none of this yet, so my job is the UI on top.

I'll add a row under the device label with three line edits for from, to and step, plus a scan button. The row stays hidden unless the device can scan. Show() decides its visibility from CanScan(), so it appears and disappears with connection changes without extra bookkeeping. On connect I prefill the fields: from is the larger of WaveStart() and 400, to is the smaller of WaveEnd() and 700, and step is the device's own interval. That gives visible light within the device's reach. WaveInterval already falls back to 1 when the device reports zero.

The scan runs synchronously inside session_.Scan, in the same way the existing connect path blocks while the library waits and keeps the window alive. So the same button also stops the scan: when scanning_ is set, a click calls tlx::CancelWaits(true) and returns, and the driver keeps its points. Afterwards I reset CancelWaits(false). I could have moved the scan to a thread, but the window already relies on this waiting model, so I stay with it. To draw the spectrum as it arrives, a separate progress_ timer fires every 100 ms, calls TakeSpectrum and redraws. The measuring timer stops during the scan and restarts only if the device is still connected, and busy_ keeps the other actions out. The button's enabled state is connected and either not busy or scanning, so it stays clickable as a stop button.

A flag, showSpectrum_, picks between chart modes. DrawChart either plots the spectrum with ReadingsChart::SetXAxis in nm from the requested from/to, or plots the channel curve as before. Clicking a channel row clears the flag, and so does connecting. The CSV button follows the mode: it is enabled when the shown data is non-empty, and in spectrum mode it saves through SaveSpectrumCsv with the same warning text the readings save uses.

For the inputs, I accept a comma as the decimal mark and trim spaces before parsing. If any field fails to parse, the status line says so and no scan starts. A reversed or empty range is the driver's business, and SetXAxis already widens a span where to is not greater than from. When a scan is stopped or fails, the session keeps the points and puts the reason in StatusText, so Finish()/Show() surface it.

A test should check several things. The scan row is hidden for a non-scanning device, and the defaults are clamped to 400–700. Bad input such as letters leaves no scan running. Stopping midway keeps a partial spectrum, restores the button text, restarts the timer and saves a CSV of the spectrum. Clicking a channel afterwards returns to the time curve, and the readings CSV is saved again.